The receipt-printer layer reads the local database on its own. It takes the issuer's header lines (the EMITENTE row of company 1) and the drawer's printer model (PARAMETROS.IMPRESSORA_MODELO for this till) through a connection it picks itself. Because of that, a printing step can fail with a database message instead of a port error, and its tests need a real database with seeded rows.

The printer layer should only format lines and write them to ports. The sale side, which already owns the local store, should read these values and hand them to the printer steps.

Right now the header step builds the issuer's lines by reading EMITENTE through an internal `leLinha`. The drawer step reads IMPRESSORA_MODELO from PARAMETROS using `CodCaixa` from `TerminalImpressao`. Both go through `conexaoLocal()`, which uses whatever `setConexaoImpressao` fixed, or else the program's `db::NomeConexaoLocal` connection. A closed connection or a failed query becomes an `ErroLeitura`. The `imprime` frame catches it around `monta()` and returns its message as the step's answer. So the layer's contract mixes two kinds of failure: the port's, and the database read's.

The cleaner split is for the printer module to know nothing about SQL. I could keep the injectable connection and just tidy it, but the layer would still be a storage client. Its tests would still need `execBind` and a seeded PARAMETROS, and `TerminalImpressao` would still carry `CodCaixa` only for that lookup. So I take the data in as arguments instead. `ImprimeCabecalho` gains a plain struct of issuer lines (fantasia, endereco, cidade, cep, telefone), placed after the port and before the coupon number. `AbrirGaveta` gains the model string. `setConexaoImpressao`, the fixed connection, `leLinha`, `texto` and the database includes all go. `CodCaixa` leaves `TerminalImpressao`, and the header comment stops mentioning database reads in the error answers.

One cost matters. The layer used to build lines, and so read the database, only when the printer kind was NaoFiscal. For any other kind it answered "OK" without touching storage. If callers now read EMITENTE before every header call, a fiscal or printerless till would do reads it never needed. So I expose `ImpressoraNaoFiscal()`, the same test `imprime` uses. A caller can then check it first and skip the read, and `imprime` calls it too, so the two can't drift apart. The drawer is different: it pulses whatever the printer kind, so its model has to be read on every opening.

On the sale side, `ImpressoraCamada` now takes the printer kind from the terminal configuration. Probably that lets it decide for itself whether to read the issuer before the header. A free function `AbreGaveta(db, codCaixa, portaGaveta)` reads the model for that till from the local database at each opening, then calls `AbrirGaveta`. It answers with either the read's error text or the port's, so a failed drawer pulse is still reported, just one layer up. Other callers of `ImprimeCabecalho` and `AbrirGaveta` elsewhere in the program still need a look, so that each passes real issuer data and a real model rather than empty values. Empty values would silently print a blank header or send no pulse.

A few edge cases. An empty or unknown model still opens and closes the port and sends nothing, as before. Trimming and letter case stay with `PulsoGaveta`. Empty issuer fields print as empty lines, which matches what an absent row used to give. With no exception path left, `imprime` just calls `monta()` directly.

The printer-layer tests drop the connection, `execBind`, `modelo` and the `CodCaixa` setup. `executaPassos` now keeps an issuer value and a model as local state and passes them to the steps. The golden byte streams for whole receipts and drawer pulses should stay exactly the same, which shows the output did not change. Tests for the non-NaoFiscal kinds should still get "OK" with nothing written. On the sale side, a test against a real local database should check that `AbreGaveta` answers the read's error when the connection is closed, and sends the right pulse for each model row.